This file declares its own point dimension, a `DIM` of 2, for the starting curve's points and for building that curve. The widget already has one such constant, and the tests are moving onto it. This file should use that shared constant too, so that no copy of the dimension can drift from what the widget draws.

Today this file, which probably drives the host window test, sets up an anonymous-namespace `constexpr std::uint16_t DIM = 2`. It uses that value for the shape of the `POINTS` table and for the `CubicBspline` that `Starting_Curve` builds. Other test code is switching to `drawing::POINT_DIM` from the widget's `Pixels.h` header. That is the dimension the widget's own geometry code uses, for example in `Point_Bounds`. If this file kept its own constant, it would quietly restate something the widget owns. I could keep `DIM` and define it as `POINT_DIM`, but a plain `using drawing::POINT_DIM` is simpler and reads the same as the other tests.

So I include `widget/Pixels.h` and replace both uses. The value stays 2, so `POINTS`, `POINT_COUNT`, `SUBDIVIDED_COUNT` and the starting curve keep the same points and counts. I need to confirm that `Pixels.h` declares `POINT_DIM` in `drawing` with a type that `CubicBspline`'s constructor accepts. No new test is needed; the existing run of this program should behave exactly as before.